The loading screen spells out its own version number ("Duskhaven v1.13"), while --version prints a separate copy. The two can drift apart on a release bump. Both should show one build-supplied version. The finished loading picture should also be dismissable with the action key, not only a tap.

Right now the loading screen keeps its own VersionMajor and VersionMinor constants. VersionLine assembles the line with DecimalText and DecimalTextPadded, padding the minor number to two digits. Meanwhile the command-line code holds its own VersionText literal, so a version bump means editing two places. The version is now supposed to come from the build (project()) through core/version.h. So I'll have VersionLine widen VersionText and drop the local constants and the decimal_text include. A plain byte-to-wchar widening is enough because the text is ASCII.

Finish currently waits with WaitForTap, which only takes a stylus down. On a device used by keys that leaves the player stuck. I'll call WaitForTapOrActionKey instead. It takes a stylus down or a KeyA press and leaves other keys queued.

Tests should check that --version output equals VersionText plus a newline, and that VersionLine matches VersionText. The loading test should match the pattern with a two-digit minor rather than a fixed 1.13. The padding now depends on the build string.